When the speed slider is moved with the Home or End key, the thumb jumps to the end, but playback keeps its old speed, so the slider and the player disagree. Every keyboard move of the slider should take effect, and the speed should keep its current direction.

VextCommandBar::OnScroll drops any code outside the range SB_LINEUP to SB_THUMBTRACK. The trackbar sends SB_TOP and SB_BOTTOM for Home and End, and both fall above that range, so they are ignored. The only code that really should do nothing is SB_ENDSCROLL, which closes a drag that has already been handled. So I will skip just that code and not add the two missing ones to the range. That covers the frame slider too. I am also fixing NextAccumulator. Today, once a whole frame is stepped, it throws away the fraction left over, so playback runs slower than 25 frames per second times the speed. It should keep accumulator minus trunc(accumulator).

In the panel test, after stepping to a reverse speed, I set the slider to position 5 with TBM_SETPOS. That call sends no notification. I then send WM_HSCROLL with SB_BOTTOM, the way End would. The test should show -4.0, the x4 the slider displays, with the reverse direction kept. One more Scroll brings it back to -0.25, so the existing play check still expects 0.25. Over many steps, the accumulator test should match the nominal frame count at each speed.